Events can carry typed text in their extra payload, so the event queue should not keep a taken event alive any longer than it has to. At present, no test checks that once an event has been polled and then replaced, nothing still holds it. Add that check to the existing poll test, so a lingering reference in the queue's ring would show up as a failure.

The test emits a MenuAction event built with a string extra. It polls it back and then polls an empty queue, which pumps the driver once and resets CurrentEvent to NullEvent. It checks the id, data and mods accessors, but nothing about whether the TEvent object itself is released. Because events can hold typed text, I want the test to show that after the event is taken and replaced, no slot in the ring still owns it. To observe that, the test must not own the event either. So I build the event into a local, keep a std::weak_ptr to it, and hand it to EventEmit through std::exchange(event, nullptr), which empties the local. That needs <utility>. After the second poll has reset the current event, I expect the weak pointer to have expired.

Keeping a shared_ptr in the test would make the check meaningless, and checking right after the first poll would be too early, since the event is still current at that point. This test file also gains an include of gui/core/TestSeams.h, as other test files do, probably because some test-only hooks now live in that header. I should look at which declarations this file actually uses from it. If the weak pointer has not expired, it most likely means the queue keeps the taken event in its ring slot.